The public TEF entry points on TZuCliSiTef (CRT, CHQ, CNC and NCN) still take monetary amounts as double. Each call immediately turns that double into a Currency. The ECF payment callback and the maximum-change (TrocoMaximo) setting also move amounts around as doubles. Every crossing between double and Currency is a chance for a cent to drift. It also means callers that already hold a Currency must convert it to double just to have it converted back. The wanted outcome is that amounts arrive and leave as Currency end to end, with no floating-point step anywhere along the way.

Right now the component's transaction methods CRT, CHQ, CNC and NCN accept `double Valor` and call `Currency::FromDouble(Valor)` before passing the value to `TefAtual()`. The internal TEF implementations already work in Currency. The double exists only at this outer surface. It also appears on the way back out: both the CliSiTef path and the file-exchange path call `ECFPagamento(IndiceFPG_ECF, Valor.ToDouble())`. `VerificarValorPagamento` likewise wraps `zu.TrocoMaximo()` in `Currency::FromDouble`.

The problem is the round trip. A caller computes an exact amount in cents, hands it over as a double, and `FromDouble` has to round it back. Then `ToDouble` turns it into a double again for the ECF callback. That is probably harmless for most values, but it is unnecessary, and it hides where rounding actually happens. `ArredondaCentavos` is supposed to be the one place for that.

I could keep the double signatures and just harden `FromDouble`. That would still leave the ECF callback and TrocoMaximo speaking double, with each boundary converting on its own. The cleaner fix is to change the parameter type of CRT, CHQ, CNC and NCN to Currency and pass it straight through to `TefAtual()`, with the rest of each argument list unchanged. The same goes for the `ECFPagamento` callback signature and the `TrocoMaximo` accessor, so nothing converts in either direction. After that change, `VerificarValorPagamento` reads `zu.TrocoMaximo()` directly. The existing check stays as it is: troco_maximo must be greater than zero, and valor must exceed SaldoRestante plus troco_maximo. Its error message still goes through `FormataValor(zu.TrocoMaximo())`, so FormataValor probably needs to accept Currency, or an overload needs checking.

Beyond this file, the class declaration in the header has to match. So does whatever declares the ECFPagamento event type and the TrocoMaximo property. Any host or test code that installs an ECFPagamento handler taking double also has to change, and callers of CRT/CHQ/CNC/NCN that pass double literals will no longer compile unless Currency converts implicitly from double. That needs a look. For tests, at least one suite currently defines its own `Reais(double)` helper over `Currency::FromDouble`. I'll move that into a shared test support header so the suites use one definition.

Tests should pin down a few things. An amount given to CRT/CHQ reaches the TEF layer and the ECF callback as the identical Currency value, with no drift. Amounts that are awkward in binary, such as a value ending in .10 or .35, should show up exact in the recorded ECF payment. The troco-maximo rejection should still fire for a value just above the limit and pass at exactly the limit, since the comparison is strictly greater-than.